When I open a program's binary at start, the debugger should already have it stopped at its entry point, so the very first console command works on it. For example, "r rip" should show the entry address, and "t" should step from there. Today only the build-then-run flow is covered. I want the opened-binary case to behave the same way and to be pinned by a test, so that it cannot silently regress.

The existing App debug test sources hello.asm, runs the script "r;t;r" and checks the golden console output and that bottom_tab becomes 2. That covers a program built in the app. It says nothing about a binary handed to load_binary, which is the path taken when a program is opened at start. That path should bring the program up under the debugger on its own, with no separate run step. I extend the same test instead of writing a new one, because it already has a built executable. I keep the Doc pointer that source returns, stop the current session with cmd_stop, and copy d->build.output to a fresh file. The copy makes the binary stand alone, apart from the document. Then I call load_binary(exe, false, false), though what those flags do still needs a look.

To assert exactly, I only collect console lines written after the load. I keep echoes, errors and lines starting with "rip = ". The expected lines are "-r rip", "rip = 401000", "-t", "-r rip", "rip = 401005". Those show that the first command already sees the stopped entry and that one step moves rip on. Any error line would break the match.